When the Fix Utility finishes, the message shown tells "checked, no damage found" from "repaired" only by searching the utility's printed output for a fixed phrase. When a file is repaired and every record is kept but some may be damaged, the message reads the same as a clean repair. The message should come from the utility's exit status alone. It should also tell apart records left out from records kept but possibly damaged, and warn in both cases.

Right now showRepairOutcome treats datfix::Done as success. It then checks saysNoDamage, which splits the output into lines and looks for one whose trimmed text ends with "no damage found". If such a line is present, it reports a clean check, and otherwise a repair. Only datfix::Lost gets the warning. That ties the dialog to the wording of another program's output, which can break without notice. The utility now exits with distinct statuses: Done means nothing was wrong, Repaired means problems were fixed with nothing lost, Damaged means records were kept but may be damaged, and Lost means records were left out. The tests and the bench now expect these values, so the dialog can branch on status alone. I'm dropping saysNoDamage, kNoDamage and the algorithm include, and `said` goes unused in these branches. The final else probably still uses it for the failure text, and that needs a look.

Lost and Damaged share the Warning title and the Exclamation icon but need different wording. "Left records out" fits Lost, and "kept every record, but some may be damaged" fits Damaged. Both still show the exit status. Done now says "no damage found" without looking at the text. Unrecoverable and anything unknown fall through to the existing else. A test should pin each status to its text, title and icon. It should confirm that Done no longer depends on the output, and that Damaged warns rather than informs.